The program text pane beside the surface cannot be trusted to match what the job read. Its line numbers must agree with the parser's, but lone carriage returns, NUL and other control bytes, a mix of UTF-8 and Latin-1 text, and very long lines should not throw the numbering off or make the pane unusable. If the program file is rewritten on disk after it was read, the pane must not show the new text against the old nodes; it should say plainly that the file has changed. Also, moving the step window should scroll the pane to the line of its last node.

The pane is the user's way of mapping a node back to a source line: picking on the surface and highlighting already go through it, and Korven info is the reference. That only works if the pane's line N is the parser's line N. I need to check how the pane splits and decodes the file today. If it splits on every line-ending character, or decodes the whole file as one encoding, a lone CR inside a line would add a line the parser never counted, and every line after it would point at the wrong node. In my test file, "X1 (ü)\rY1" has to stay a single line 3, and line 3 has to report one move, so the CR must stay inside the line. The pane should show it as the visible symbol U+240D rather than breaking there or dropping it.

Every byte should be visible and none should be lost. NUL becomes U+2400 and 0x1A becomes U+241A, using the same control-picture idea. The text is decoded one line at a time: valid UTF-8 is shown as UTF-8, and a line that is not valid UTF-8, such as "caf" followed by byte 0xE9, falls back to Latin-1. A file with mixed lines therefore reads correctly. A CRLF pair still counts as one line ending. A line of 100004 bytes is cut to a fixed cap with a trailing ellipsis, so layout and painting stay cheap. The test checks the length as that cap plus one, so the cap should be a public constant on the pane class. Going to line 99 in a seven-line file should clamp to the last line instead of failing.

For a rewritten file, I would rather detect the change than reload quietly, because reloading would pair new text with nodes that came from the old text. The pane can keep a fingerprint of what it read, for example size and modification time, possibly plus a hash, and compare it when it paints. When they differ, it shows no text and sets the status to "The file has changed since it was read." The test calls repaint before reading the status, so the check should run on paint. A public query that the test can call directly is also useful.

The step window needs a hook. When shownumberscrollbar or showstartscrollbar changes, the window works out the last node in the window, here node 404 for start 400 and count 2 if the window ends at start plus count plus two, which I need to confirm. It then scrolls the pane so that this node's line is visible and marks the lines of the step window. The test only asks that the line falls in a span of 20 lines from the first visible line, which leaves the exact scrolling policy open.

The tests should pin down the line count, the exact decoded text of each line, the cap and the ellipsis, clamping, the per-line move status for a line after the long one and for the line with the CR, the changed-file status, and a saved picture of the changed state to check by eye.